The main form's user-facing text is hard-coded in Chinese. This covers the save success and failure status messages, the file dialog's title and filter, and the generation messages. None of it can be translated, so the app cannot be shipped in other languages. These strings should go through Qt's translation system.

Right now every message the main form shows is built with QStringLiteral. That covers the save-success status in BitBtn1Click, the prompt and filter passed to RunOpenPictureDialog, and the messages in BtnDrawClick. lupdate never extracts these, so a translator has nothing to work on. I am wrapping each one in tr() inside the TMainForm methods. SaveFailedStatus is a free function, so it has no tr() of its own. I call TMainForm::tr so its text lands in the same translation context. It currently adds SaveErrorText on with +. That would split the sentence across two translation units and fix the word order. A "%1" placeholder filled by arg() lets each language move the reason where it reads naturally.

The filter "支持文件类型(*.jpg)|*.jpg" stays one unit. Translators need to know to keep the "|*.jpg" part intact. SaveErrorText probably needs the same treatment, and I still need to look at that. A test should check that, with no translator installed, SaveFailedStatus still produces the same text as today, with the error reason after the colon.